The image map window's menus only let me open a picture, produce HTML code and invert the image. I can't reopen a map I saved earlier, I can't save the map to a file, I can't draw circular hotspots, and I can't get an SVG version of the map. I want those commands in the File and Options menus, each with its own keyboard shortcut. Commands that need an image open should start out disabled, and no two shortcuts in the window should clash.

The existing menu test lists the File menu as Open, Create HTML Code, a separator and Exit. It only checks that Invert Image exists with its text and is disabled. Once the window gets Open Map (Ctrl+M) and Save Map As (Ctrl+Shift+S) in File, plus Draw Circles (Ctrl+L, checkable) and Copy SVG Map (Ctrl+Shift+C) in Options, that exact list fails and the Options menu goes untested. So I'm extending the File expectation to the new order, with Save Map As marked off because no image is open yet. I'm also adding an Options listing in the same objectName=text=shortcut form, with an extra "=checked" suffix. That pins down Invert off, Circles enabled but unchecked at start, and SVG off. A separate isCheckable check on mnuCircles keeps the toggle nature from slipping away.

With more shortcuts it becomes easy to reuse a key by accident: Ctrl+S, Ctrl+C or Ctrl+H could collide with a menu or the help actions. Rather than listing every key, I collect the shortcut of every QAction child of the window, skip the empty ones, and fail on the first repeat, naming the key. This also covers any actions outside these two menus. The behaviour itself, meaning drawing, saving, loading and SVG, belongs in its own test file, so this test stays about menu structure.